Two text helpers are slower than they should be on large inputs. Replacing a single byte everywhere spends its time counting hits one by one before building the result. Marking equal lines over a long text is worse: the lookup of each line's nearest equal line below it keeps missing the cache, and the annotated result is assembled in many small appends. Both should get noticeably faster on big texts while producing exactly the same output as now, including for an empty list of lines, so that callers notice nothing but the speed.

In alleErsetzen the replacement is built in two passes. First the hits are counted, so the result can be written once into a buffer of its final size. The counting loop calls the finden lambda again after each hit, and each call is a fresh memchr. When the text is full of the searched byte, that means one call per hit, with almost no scanning between calls. When the old text is a single byte (m == 1), the hits cannot overlap, so the count is simply the number of times that byte occurs in the text. std::count over the whole range gives this in one tight pass that the compiler can vectorise. I keep the finden loop for longer patterns, because those need the non-overlapping stepping by m. Nothing after the count changes.

gleicheZeilen builds, from the bottom up, an open-addressing table of (hash, line) pairs. For each line it finds the nearest equal line below. Today each entry holds a size_t hash and a qsizetype line, which is 16 bytes on a 64-bit build. Each probe hashes the line first and then touches a random slot. On a long text the table is far larger than the cache, so nearly every probe misses. I want to halve the entry to 8 bytes by storing a 32-bit hash and a 32-bit line number. I fold the 64-bit qHash down with h ^ (h >> 32) so that both halves still contribute. A 32-bit hash only filters candidates, because a full string comparison still decides equality, so more collisions cost time but never correctness. The naechste array also becomes qint32. This caps the number of lines at what qint32 can hold, which seems acceptable for a tool that formats text, but it is a limit.

To hide the misses, I compute all hashes first in a separate forward pass into a vector. The main loop then knows the slot of line i − 16 while it is still working on line i, so it can __builtin_prefetch that slot for writing. The slot is derived with the same maske the probe uses. Prefetching further ahead than 16 lines would probably not help, since the latency has to be covered only once. I considered the alternative of sorting the lines or using a std::unordered_map, but both would touch more memory than a flat table of small entries.

The output is currently assembled by formatting each prefix into a small puffer and then making three append calls per line on a reserved QString. Instead, I allocate the string uninitialised at an upper bound and write the newline, the numbers, the padding and a memcpy of the line straight into it. At the end I truncate to the pointer's distance from the start. The bound has to be honest. With line numbers that fit qint32, the worst prefix is two numbers of at most ten digits, a blank and the line break, so 24 units per line covers it. The old estimate was n + 16 per line, which only sized a reservation, while now overflowing the bound would corrupt memory. grosseSeiten now gets that exact length instead of the capacity.

There are several edge cases. An empty list leaves laenge at zero, and the result must still compare equal to QString(). An empty line that has an equal line below gets only its own number, with neither the other number nor any blank, and that branch stays as it is. A line with no equal line below gets four blanks. The newline goes before every line except the first, exactly as now.

The existing test only checks two lines of a thousand. I want to add a check against the plain quadratic definition on a few thousand lines drawn from only a handful of distinct texts. That exercises long probe chains, repeated updates of the same slot, and the padded number format. I also want a check that gleicheZeilen of an empty list is QString(). For alleErsetzen, the existing tests of single-byte replacement should keep passing; probably worth a look whether one covers a text made entirely of the replaced byte.